The stack-limit check misbehaves when code runs on a stack other than the thread's own, for example a coroutine or alternate stack allocated above the thread stack. The reported limit then comes from the wrong stack, so deep recursion there is misjudged. That stack should get a sane fixed budget instead.

StackLimitHere caches, once per thread, the low end of the thread's stack from pthread_attr_getstack, raised by a reserve. It then compares the current frame address against it. If low is unknown or here sits at or below low, it falls back to a fixed kFallbackBudget below here. Otherwise it treats here minus low as the available depth, capped by kMaxBudget. The flaw is that only the lower bound is checked. A frame on some other stack mapped above the thread's stack passes the test. The limit then points into unrelated memory far below, and the depth is huge, so only kMaxBudget bounds it.

I'll also cache the top of the thread's stack, which is addr plus size. A frame above that top counts as off-stack and gets the same fixed fallback budget, just like a frame below low. Tracking the real bounds of every alternate stack is not available here, so the conservative fallback is the reasonable choice. high is only set when low is set, and the null-low case is tested first, so an unset high is never compared. A test should run recursion on a separately allocated stack above the thread stack and check that the limit returned is here minus the fallback budget. It should also check that frames on the normal thread stack still behave as before.